The video thumbnail tests set up their whole environment by hand: a temp directory, a configured sandbox, a main bundle with a www folder, the screen scale, a view controller, a recording command delegate wired to a file plugin, and a hand-rolled file reader. The picker tests repeat nearly the same boilerplate, and a new capture test suite needs it as well. Copies like these drift apart and make each new media test slower to write. The media browser tests should share one common setup and one file-reading helper, and every existing test should keep passing unchanged.

Today VideoThumbnailTest derives from testsupport::ManualRunLoop. In SetUp it configures ns::Sandbox under a TempDir, creates App/www, points ns::Bundle at App, sets the screen scale to 3.0, creates an HYBViewController, and fills a RecordingDelegate with the www path and an HYBFile. That HYBFile gets the controller and delegate and runs pluginInitialize, and then the plugin receives the delegate. decodeFile reads the bytes with an ifstream and istreambuf_iterator. PickerTest does almost the same thing, except it builds a key window instead of the file plugin. The capture tests I'm writing need the same base plus access to controller_ and loop().

I'll have this fixture derive from mediatest::MediaFixture. It calls MediaFixture::SetUp, then attach(*plugin_), and then does only its own work: writing the three-colour clip into the sandbox temp directory. The dir_, controller_ and delegate_ members go away because the base class owns them. decodeFile switches to mediatest::readFile. I'm using a single attach call instead of a shared helper that builds the delegate, because the picker needs setViewController plus setCommandDelegate, while the thumbnail only sets the delegate. attach can cover both cases. A base class also keeps member lifetimes in one place, and that ordering matters: the TempDir has to outlive the sandbox configuration.

There are things to verify. MediaFixture's SetUp has to cover everything this fixture relied on, meaning the 3.0 scale, the www path, and the HYBFile plugin initialized on the delegate, because the thumbnail output dimensions and any file-URL resolution probably depend on them. It also needs the window that the picker relied on. If anything here still refers to dir_ or delegate_, it has to resolve to protected members of the base. The include switches from RecordingDelegate.h to MediaFixture.h. The existing thumbnail tests are the check: they should pass unchanged, and that confirms the shared fixture reproduces the old environment.